Each entry point of the native-regex search takes a bare code page number and rebuilds the page's description on every call. It queries the system for the page's characters, builds the table that maps a row's bytes, and derives the character classes. The tests and the fuzzer repeat the same WinQueryCpChars and MakeRowMap steps by hand. This duplicates work on every compile, lets callers disagree about what a page is, and spreads the UTF-8 page constant across several files. The goal is one shared description of a code page, built once, that the compile and translate functions and their tests all take.

Today NativeExpression, CompileForOwnBytes, CompileForCodePage and TranslateExpression each take a USHORT code page. NativeExpression and CompileForOwnBytes call a local Prepare. Prepare rejects page 0, calls WinQueryCpChars, runs MakeRowMap, and if that succeeds fills a RegexCharset through CharsetFor. The Translator then stores the page number, a reference to the map and a reference to the charset. A separate file defines Normal(), which turns 0 into 1208, and two files keep their own kUtf8. The tests and the fuzzer call WinQueryCpChars and MakeRowMap themselves so they can map rows in the same way the search code does.

The cost is that every compile asks the system for all 256 characters and rebuilds the map and the class table. The knowledge of what a page looks like after mapping is also spread across three files, and the tests rebuild it independently. If MakeRowMap changes, each copy has to agree, and the tests are only correct because their copy happens to match. I want one object per page that holds its number, whether it needs a map, the row map and the charset. CodePageOf(number) returns a const reference to it, so it is probably cached. The functions take that object instead of a number. Translator then simply holds page_, map_ and charset_ taken from it. NativeExpression becomes page.NeedsMap() && Translator(page).Run(...). TranslateExpression reads the map from the page, and WinCpTranslateString uses page.Number() along with one shared kUtf8CodePage.

I could keep the USHORT signatures and add an internal cache behind them. But then the tests and the fuzzer would still need some way to get at the map, and they would keep their duplicate code. Passing the page object makes the map a property of the page, and callers read the same table the search reads.

There are a few edge cases. Page 0 used to fail Prepare outright. With the new object, whatever CodePageOf does with 0, NeedsMap() has to come out false so that no native path is taken; Normal()'s mapping of 0 to UTF-8 probably moves there, but I need to check. A page that is ASCII below 128 made MakeRowMap return false, and NeedsMap() must report the same thing. The Translator keeps references into the page, so the page must outlive it. A cached object returned by const reference satisfies that. MakeRowMap and CharsetFor leave their current file, so any other caller of them, and of CompileForCodePage and its callers in the search code, still needs a look.

In this test file, FindsWhatTheMappedRowsFind loops over the number and looks up the page. It asserts page.NeedsMap() where it used to assert that the query and map succeeded, and it maps rows with page.RowMap(). The pages are 37, 500, 1047 and 273, all expected to need a map. InPage still takes the number, and the trace messages print the number. IsChosenWhereRowsWouldBeMappedOnly passes CodePageOf(37), CodePageOf(850) and CodePageOf(1208). The fuzzer does the same.

The tests should pin down that behaviour is unchanged. For page 37, "r[a-z]+" reads the page's own bytes and finds "3,10" in "xx request". Pages 850 and 1208, hex rows, and bytes get no native regex. The extended-mode expression falls back to mapped rows. "r[a-" is refused without setting unseen, and "€" is refused with unseen set. Mapped-row and native searches must still agree on hits for every translated expression, and each fallback expression must still be rejected.